When two materials use the same texture image, the image can disappear from the drawing. This happens when the first material's change is undone while the second material still uses the image. An image a material still uses should stay in the drawing after undoing a different material's change, so textures are not lost or left dangling.

When SheetPatterns::commit runs, it looks at each image texture slot. If the slot's image is one of the sheet's own kept_ copies, it inserts that copy into the drawing with model_insert_patt. If not, it assumes the image already belongs to the drawing and does nothing. That assumption is wrong when the image was put there by an earlier undo level for a different material. Undoing that level probably removes the image even though this material now refers to it.

My fix is, for an image that is already in the drawing, to call undo_forget_objects on it. That takes it out of the undo record, so undoing the earlier level no longer removes it. I prefer this to re-inserting or copying the image for this material, because the image stays shared. The catch is that undoing the first change then leaves the image in the drawing even if nothing uses it any more. Whether undo_forget_objects behaves sensibly for an image that was there from the start still needs a look.

A test should apply an image texture to one material and then the same image to a second material. It should undo the first change and check that the image is still in the drawing and that the second material still renders with it.